Deleting a patient does not stop other writes from naming him. A charge, a history item or a visiting doctor can still be stored for an id that no longer has a patient, and charges can be merged onto or from one. The next new patient can also be given an id that such leftover rows still name, so he silently inherits another person's charges, history or doctors. Writes that store a patient's id should refuse one that no stored patient has. A new patient's id should never be one that any stored row still names.

Today `NextPatientId` takes the highest id at or above 25000 across only `Patient` and the conduit's mirror `VXPatient`. The writes that store a patient id do not ask whether the patient still exists. `InsertPatientHistory`, `InsertPatientDoctor`, `UpdatePatientDoctor` and `MovePatientCharges` go straight to `ExecuteInTransaction`. `UpdatePatient` and `SetPatientLocation` only check that the stored row has not changed since it was loaded, and the charge writes begin plain or unless-changed transactions. So if another user or a HotSync deletes a patient while an editor is open, a later write can store a row for a patient who is gone.

That row outlives him. The id allocator looks only at `Patient` and `VXPatient`, so once the mirror drops the id, the next new patient can receive it and inherit the stray charge, history item or visiting doctor. Rows like these can also exist already from an older program. That means I have to fix both sides. The allocator has to skip every id a stored row names, and the writes have to stop creating new orphans.

For the allocator I keep the `NextCodeByRule` approach but build the union over `Patient`, `VXPatient`, `PatientCharges`, `PatientHistory` and `PatientDoctors`. I apply the `>= 25000` filter once, outside the union, instead of repeating it per table. The query becomes a named constant so the comment explaining why each table is there sits next to it. Only checking at write time would not be enough on its own, because it does nothing about orphans already stored.

For the writes I add `PatientStored`, a `WriteCheck` built from `RecordStored` over the `Patient` row. Each writer passes it to `BeginUnlessRefused` or `ExecuteUnlessRefused`, so the check runs inside the writer's own transaction, before its statement. A check made before the transaction would leave a gap in which the patient could still be deleted. A missing patient is refused with 2 and a plain text. A failure to read gives 1 with the description. Two orders matter:
- `SetPatientLocation` checks the patient before the unchanged-since test, so a location read before the deletion reports the patient as gone rather than as changed.
- `UpdatePatient` keeps the unchanged test first.

`MovePatientCharges` checks both the target and the source. That means a merge from an already deleted source is refused even if charges remain under its id. The delete routines need no check, since they store no id. The charge file gets the same checks in `InsertCharge` and `UpdateCharge`, and the header comments should state the rule.

For tests, the allocator query text changes, and I need a case showing that a charge, a history row and a doctor row each push the next id past them with no patient behind them. Existing tests that insert history or doctors or move charges must now add their patients first, or they would be refused. The test of every routine reporting no row changed must add `25002` and no longer expects `UpdatePatient` on a missing patient to give the old changed-row text. I also want to pin that refusals return 2 without running the statement, probably by checking that no row appears afterwards.